The application is silent: nothing audible comes from the probing. Users want a sound switch on the menu bar that plays tones while probing, and that is off at every start. The main window now needs a tone player, so every test that builds it must supply one.

In this test the LiveRun helper constructs OrienzoWindow from a ThreadedProbeService alone, through form_(probe_). The window is gaining a second dependency, a tone player that sits behind the new menu-bar sound toggle, so the constructor will take (probe, tones). The other test files get the same treatment: each owns a RecordingTonePlayer next to its probe and passes it in. I'm doing the same here rather than giving the constructor a default player. A default could make real sound in a test run, and I couldn't check what was played.

Member order matters because OrienzoWindow keeps a reference to the player. tones_ has to be declared before form_ so that it is constructed first and destroyed after the window. I'm placing it directly after probe_, which also matches the other fixtures. This test covers real networking timings, not sound, so it makes no assertions on the recorded tones. Tone behaviour should probably get its own test elsewhere.